Several exports do not round-trip what the report grid shows. Adding to an existing text file leaves a trailing line break that Copy to Clipboard does not produce. Excel percentages are stored as fractions (0.75), not as the figures the grid shows (75.00 %). File names containing "_x", a CR or an LF come back altered in Excel, XML or RTF readers. Adding to a workbook that was cut short is reported as "not an Office Open XML file" when it is really damaged. Names and numbers should read back exactly as the grid shows them, and errors should name the real cause.

Today ExportText in add-to-existing mode takes the clipboard bytes from TextBytes and adds "\r\n" before appending. The first block already starts right after the file's last character, so the extra break at the end only makes the appended text differ from Copy to Clipboard. I want the appended bytes to be exactly TextBytes(grid), with no break before or after. The existing test currently expects the file to end with "Total:\t156\t74.29 %\t210\r\n" (24 characters). It should instead end with the same total line without the break (22 characters).

In the workbook, SheetBlock writes a percent cell as Number(Percent/100.0) under the format "0.00%". That stores 0.75, and Excel does its own rounding, which need not match the grid's rounding. I prefer to take the number from the grid's CellText. I keep the digits and the minus sign, turn either '.' or ',' into '.', and fall back to "0" when nothing is left. The stored value then matches the displayed text. The number format becomes 0.00" %", so Excel shows "75.00 %" just as the grid does. AddStyles changes to match, and the test expects D4 to hold "75.00" and that format code.

Strings are the harder part. Spreadsheet programs read "_xHHHH_" in a shared or inline string as an escaped character, so a name like "sram_y0_x1_rtr_regs.h" may not survive. The usual fix is to escape the underscore itself: every "_x" becomes "_x005F_x". I do this only inside the text lambda of SheetBlock, not in the shared AppendMarkup, because XML and HTML readers do not have that convention. For CR, XML parsers normalise a raw CR to LF, so a name containing one comes back changed. AppendMarkup probably serves both the XML export and the sheet, so emitting "&#13;" there fixes both. A raw LF is fine as it is, and the test checks that it stays raw. The existing default branch that replaces other control characters with U+FFFD stays as it is.

RTF has a similar problem. RtfEscaped passes every character below 0x80 except '\\', '{' and '}' through raw, and RTF readers drop raw CR and LF. I will write code points below 0x20, and 0x7F, as \'hh with two hex digits. Tab is included, which is harmless in a cell. While I am in WriteRtf, I will also widen the columns and add DejaVu Sans as the fallback font for Tahoma, so that a substituted font does not wrap cells. The test does not pin this down.

The damaged-workbook message comes from TPackage. When zip_fdopen fails with ZIP_ER_NOZIP, it always says the file is foreign. A truncated package loses its central directory, so libzip reports NOZIP for it too. Before opening, I will pread the first four bytes. If they are "PK\3\4", the file started as a zip, and the error says it is damaged and probably cut short. Otherwise the old message stays. The ZIP_ER_INCONS branch is unchanged.

The new test builds a grid with the "_x" name and a name containing "\r" and "\n". It checks the escaped form "_x005F_x" and "&#13;" followed by a raw LF in the sheet. It parses the XML with pugi to confirm the CR comes back, and it looks for "cr\'0dlf\'0a.c" in the RTF. Finally it writes half of the workbook to cut.xlsx and expects the failure message from adding to it to contain "damaged".